Opening the backup list fails with "Registry_gotoFirst failed, because of limited size of the list" whenever its key path splits into more than a fixed number of levels. Deeper paths are perfectly valid, so the list should open whatever its depth.

OpenLevels splits kListKey on its separators and collects each cumulative prefix into levels. It then checks that count against kMaxKeyLevels (13), and if there are more levels it reports the "limited size of the list" error and returns false before opening anything. The comment on the constant says it records how many levels used to be walked. Since levels is a growable vector, nothing in this function actually needs the cap. It only rejects deeper paths for no reason, and that depth depends on kSharedKey, which lives elsewhere.

I will drop the constant and the size check, so every collected level goes straight to the SettingsStore loop. Raising the number would just move the failure point, so I won't do that. Whether the store or the layers below it have depth limits of their own still needs a look. A test should build a path deeper than 13 levels and check that the list opens and that no error is reported. A shallow path should still open as it does now.